The failure-path coverage for hierarchical record walks has gaps. Record creation can also fail when the new record object is run, or when it cannot give the record interface, and neither case is checked for the code it reports. Nothing checks a failure of the top rowset's own MoveNext or MovePrevious partway through a walk, or a value read that ADO refuses under a record. Each of these should be reported once with the right code and ADO's text. The walk should then go on from the row where it stood, with no references leaked, so that one refused call does not spoil a whole walk.

Today the record failure table, kRecordFailures, drives EveryRecordCallFailedOnce. Each entry names an ADO call, the HRESULT it fails with, the text a read gives back in its place, and the result code. After each failure the test moves on and reads R3 with no errors left over. The table covers creation failing with E_OUTOFMEMORY and REGDB_E_CLASSNOTREG, and several _Record calls. It has no entry for IRunnableObject::Run or for _Record::QueryInterface. I'd expect a failed run to map like a failed create, giving "#11" and DbFailed. An E_NOINTERFACE from the record's QueryInterface should come out as "#13" and DbNotSupported. Adding those two rows is enough, because the existing loop already checks recovery. If either row fails, the record-opening path probably needs a look at how it maps those results.

The top rowset's moves don't fit that table. The table is about record calls, and a move only belongs to the top rowset once the walk has come back up to a top-level row. So I'm writing a separate test. It walks R1, C1, G1, G2, C2 and then R2, so that R2 is current and the next move in either direction is the top rowset's own. From there it fails one call once. MoveNext from R2 should still reach R3 after recovery. MovePrevious from R2 should land on C2, the last child of R1, which also checks that the backward walk recovers into the hierarchy. A Field::get_Value failure needs one passing call first, because opening the record on the row reads its key before the name. Without that pass, the failure would hit the wrong read.

I'm using FailOnce rather than a standing failure, so the retry meets a working ADO and I can tell recovery apart from a still-broken script. For the move cases the test expects Move to return DbFailed. For the value case it expects Read to give "#11". In both cases I require exactly one error record, coded DbFailed, whose text contains "failed on purpose". That confirms ADO's own description is passed through and not replaced.

After freeing that record, the same kind of move must succeed and the read must give the expected row with no errors. The top object's reference count must also match what it was before the failure, so a failure path that holds on to an object gets caught. A SCOPED_TRACE on the call name keeps the three cases apart when one breaks.